The web view used inside plug-ins has two problems under a host. First, when the page has keyboard focus it takes every key, even ones it does nothing with. A user then can't reach the host's shortcuts (space to play, for example) while the plug-in window has focus. Keys the page does not use, outside text fields and not taken by its listeners, should go on to the surrounding components and the host as if the page were not there. This should be an opt-in option on the browser's Options. Second, when the component sits under a scaled parent or a HiDPI display, the page is not drawn at the right pixel density. It should be laid out in the component's logical pixels and drawn at the real physical scale.

Today WebBrowserComponent starts its helper by sending a start-up frame with the width, the height, one flag word and the allowed origin. The flag word carries only HM_INIT_NATIVE_INTEGRATION. After that the component sends loads, resources and evaluations. It handles frames coming back, such as messages, results and loaded URLs, but nothing about keys. The movement watcher ignores componentMovedOrResized. resized() only resets the embedded window's bounds. Nothing ever tells the helper how many physical pixels a logical pixel takes, so the page cannot match a host's content scale or a fractional display scale.

For keys, I'll add an option, withUnusedKeysPassedOn, stored as passOnKeys, and pass it to the helper as a second init flag, HM_INIT_PASS_ON_KEYS, OR'd into the same word. The helper injects a script that catches keys the page leaves alone and posts them back. It forwards them as HM_FRAME_KEY: one byte for down or up, one byte of modifier bits, then the key value as UTF-8. On the component side, a new passOnKey checks that the option is on and that the payload has at least three bytes. It then hands a down flag, the modifiers and the key text to web::passOnKey, a helper in KeyPassOn.h that turns these into key presses for the components around this one. Rejecting short payloads matters because the key value must not be empty. The helper already refuses strings of length two or less, but the component should not rely on that. Dropping the frame when the option is off keeps a confused helper from injecting keys.

For scale, I want one number: this component's physical pixels per logical pixel. The embedded window is sized from this component's area inside its peer window, so I map a 1000×1000 rectangle into the peer component's space. That captures any affine scale on parents. I then multiply by the peer's platform scale factor and the peer component's desktop scale factor. A fixed unit rectangle keeps rounding from skewing the ratio. Without a peer I fall back to the primary display's scale, or 1.0 when there is no display. The value is clamped to 0.25–8, sent as a u32 times 1000 in HM_FRAME_SCALE, and only sent when it differs from sentScale, to avoid flooding the pipe. The helper splits it: GDK takes the whole part as the window scale and page zoom covers the fraction, so CSS pixels equal the component's logical pixels.

The trigger points matter. I send the scale right after the init frame. I also send it in updateEmbedding, since a peer change can move the component to another display. I send it in resized() and, the part that is easy to miss, in componentMovedOrResized. A parent's transform or scale can change with no change to this component's own size. For the same reason resized() should also call updateEmbeddedBounds on the embedded window, and not only setBounds, which may do nothing when the logical bounds stay the same. I still need to check that updateEmbeddedBounds does what I expect there.

One edge case: sentScale starts at 0, so the first send always happens. If the helper restarts, sentScale probably needs resetting, or a new helper never hears the scale. I should look at the restart path. sendScaleIfChanged returns early when there is no helper or it is not connected, so early calls from resized() are harmless.

Tests should check several things. The start-up flag word carries bit 2 only when the option is set. A key frame shorter than three bytes is ignored. Key frames are ignored when the option is off. A well-formed down frame produces a key press on the parent. The scale frame is sent once at start and again only when a parent transform changes it, with the value rounded as thousandths.